Numeric evaluation becomes very slow on deep expressions once a double along the way leaves the representable range. After each sum, product, power or function call is evaluated, the whole resulting form is checked again to see whether its value lands back inside the range. A form built on another form is therefore read again from the bottom at every level. I want each part read only once within a single evaluation, so that evaluation time grows with the size of the expression rather than with its depth times its size. The results must not change: 0.5^2000·2^1990 still comes out as 2^-10, and out-of-range forms are still returned as they are.

Both evaluators in this file handle results the same way. They evaluate children through `then`, build the Add, Mul or Pow node (or call the function), and pass the result to the free function `through_the_range`. For anything that is not already a number, that function calls `double_through_the_range` on the whole form, and the form holds every unevaluated wide subform below it. Evaluation works bottom-up. A power that overflowed at depth k is re-read when its parent is rebuilt, again at the grandparent, and so on up to the root. Nested sums and products therefore cost roughly quadratic work. The `values_` SharedNodeMemo already prevents shared children from being evaluated twice, but it does nothing about this repeated range check.

The fix is to remember, during one evaluation, what `double_through_the_range` found for each node it has already read. Judging from the other limit code that is being rebuilt around node_memo.hpp, the pattern there is a memo object owned by the caller for the duration of one call, so that each node is searched once. I'll follow that pattern: a `WideFormMemo forms_` member in each evaluator sits beside `values_`, and `through_the_range` takes it by reference and passes its address on. `double_through_the_range` probably accepts a pointer so that other callers can keep passing nothing. I need to check that signature, and that it treats a null memo as "no caching", before relying on that.

I don't want a global or static cache. Its lifetime would outlast the expressions it refers to, it would grow without bound, and it would make the static helpers depend on hidden state. Scoping the memo to one evaluator object gives it the same lifetime as `values_`, which is already trusted to be correct for a single run.

Giving the evaluators state means the helpers that call `through_the_range` can no longer be static. In the first evaluator, `power` becomes a member function. The Add and Mul lambdas capture `this` to reach `forms_`, and the Pow case can no longer hand `power` straight to `then`, so it gets a small lambda. In the second evaluator, `simplified_sum`, `simplified_product` and `power` all become members, and the Add, Mul and Pow cases switch to lambdas for the same reason. The `function` paths in both evaluators already capture by reference, so they only need to pass `forms_`. The Set case keeps `Expression::make_set`, and the Complex and default branches don't go through the range check, so they stay as they are. The early return for `is_number()` stays too, which means plain numbers never touch the memo.

For edge cases, the memo has to produce exactly the same answer as a fresh read. A node whose double lands back in range still becomes `Expression::float_value`, and one that doesn't is still returned unchanged. What matters is that the memo is keyed on the node that was read and not on some rebuilt copy. Rebuilt parents are new nodes and get read fresh, but their children should hit the memo. I also need to confirm that a memo entry can't outlive the subtree it describes within one evaluator, since both `values_` and the memo hold onto the same nodes while evaluation runs.

Tests should cover three things. First, the existing value case: 0.5^2000·2^1990 evaluates to 2^-10 in both evaluators. Second, forms that stay wide are still returned as forms, both in a function argument and in a power. Third, a deep chain of nested sums or products over an overflowing power evaluates in reasonable time and gives the same result as before. A further check that two separate evaluations of different expressions don't influence each other would confirm the memo stays scoped to one run.